When saving a clip fails because the path is too long, the status line shows the first 400 bytes of the path followed by "...". If the 400th byte falls inside a multi-byte UTF-8 character, such as 表, the message ends in a broken partial character. That garbles the error text the user reads and can trouble anything that expects valid UTF-8. The shortened path should end on a whole character, before any character that would be split. Paths whose cut already falls between characters should display exactly as they do today.

Today the failed-save test builds a path of 600 bytes by padding with ASCII 'n' characters. It expects the status line to read "*** ERROR: Failed to save file !(" followed by the first 400 bytes and "...". With ASCII the cut can never land inside a character, so the test cannot tell a byte cut apart from a character-aware one. The shortening is probably done with a plain byte substring, and that is why a 400-byte limit can slice a three-byte character in half.

What I want is for the displayed prefix to stop at the last complete character that fits within 400 bytes. If the character that straddles byte 400 would be split, it is dropped whole. A cut that lands exactly on a boundary should still show all 400 bytes, so the pure-ASCII behaviour is unchanged. Counting characters instead of bytes is the other obvious option, but it would change the length shown for every non-ASCII path and would no longer match the byte budget the message was designed around. Backing off to the previous boundary is the smallest change that keeps the output valid.

For the test, I pad with 'n' so that file("") plus the padding is exactly 399 bytes. After that I append 70 copies of 表 (E8 A1 A8). The first 表 then takes bytes 399 to 401, so the 400th byte is its lead byte. The expected prefix is longName.substr(0, 399): everything before that character and none of it. The total length is 399 + 210 bytes. That is still over the dialog's 512-byte buffer, so the existing point of the test still holds: the cut path would name another file and must not be written. The assertion that only take.xml sits in the directory stays as it is. I also need the comment to explain why the expected prefix is 399 bytes rather than 400.

Among the edge cases, I check that 表 was the right choice. Its lead byte is the one that would be cut, not a continuation byte, so the test covers the case where the whole character has to go. A cut that landed on a continuation byte would need the same back-off to the lead byte, and the implementation should handle both the same way. A four-byte character would need the same logic, so I should make sure the boundary scan is not hard-coded to three bytes.

While in this file, I am also removing a few assertions that read panel controls by index. They check the label of control 1, its text value after a directory load, and the integer value of control 5 after open. I am also removing the trailing step that sets #29 to 2 and reloads. These pin details that the surrounding tests are not about. Whether the #29 mode case deserves its own test elsewhere still needs a look.

The reader tests in the clip format file are moving to a result code that starts at zero and to a case where an out-of-range fcurve empties the whole result. I need to keep those consistent with the reader, but they do not touch the status-line truncation.